When a channel list loads its next page, it uses the number of channels it holds as the query offset. Channels that exist only on this device, and that the service never returned, push the offset too far, so service channels get skipped. Paging should follow only the rows the service actually returned.

Today `loadPage` takes `m_channels.size()` as the offset for any page after the first. That count includes every entry in the list. Some of those are handles with only local state that the client does not know. The service's paging counts only its own rows, so each local-only entry moves the offset one past where it should be, and the next page drops a channel. I'll count only the listed channels the client knows: those where `m_client->knownChannel(cid)` returns that same `Channel` pointer. I skip null entries and treat a missing client as zero rows. An identity check against the client is better than a flag on the channel. It also handles a stale handle whose cid the client now maps to a different object. The first page still starts at zero.

Alongside this, the event handler gets a `takesIn` hook. It lets a subclass stop event-driven inserts from adding channels that don't match its query. Those inserts would otherwise shift paging and show the wrong rows. A test should put a local-only channel into a loaded list, load the next page, and check that the requested offset equals the number of service rows.